Listing sessions for a tool builds every record into memory and then into a JSON value tree before the reply is written. A full listing can run to tens of megabytes, and this costs more than reading the sessions did. Records should flow out one at a time, newest first, and the reply bytes must stay exactly as they are today.

Right now a listing returns the whole vector of SessionRecord values from discover_for. That vector is then turned into a Json tree and dumped. For big listings, building the tree and dumping it dominates the time. I want adapters to be able to hand records out one by one. I'll do that by declaring two callback types next to SessionRecord in this header. The first, SessionSink, takes a SessionRecord by rvalue so the adapter can move it out. The second, SessionTextSink, takes a string_view holding the record's JSON text, written as session_record_to_json would write it. That lets an adapter that already has the bytes skip the record struct entirely. Both need std::function, so I'm adding <functional> to this header. I'm also moving the nlohmann include in with the other angle-bracket includes.

Other code has to follow. The adapter interface probably needs each_session and each_session_text, and the registry needs wrappers that run the same importable check as discover_for. The reply writer has to append record text into a SuccessReplyText envelope. Tests should pin down that the streamed reply matches to_wire byte for byte, including escapes and invalid UTF-8 replaced by U+FFFD. They should also cover that records arrive newest first and that an error from the listing comes back unchanged.